The view class carries all of the image-book reading itself: scanning a folder or archive, decoding pages, reading their shapes, and holding the spread images. That makes it large and hard to reason about. Image-book reading should live in a part of its own that the view owns. Behaviour must not change, and the tests should still be able to inspect page shapes, held images and the decode engine.

At present CTalvexView keeps m_pageShapes, m_image1 and m_imageEngine directly, along with methods such as OpenImageBook, ScanImageBook and LoadFirstPages. I am moving that state and logic into an ImageBookReader, a QObject parented to the host widget. It takes the OpeningWait and InputGate by reference, and it gets the layout, bind, picture extensions and natural sort as an Options value on Open, so it no longer reads the view's fields. The view holds it as m_imageBook. I considered leaving forwarding accessors on the view so existing callers would not break. I decided against that, because it would keep the view's surface just as wide and hide where the state really lives.

That decision means every test and benchmark that reached into the view has to change. In this test file, the wide-page cases now read view->m_imageBook.m_pageShapes. The checks themselves do not change: the set is empty when WidePageAlone is off and after Esc. With WidePageAlone on, it fills to six entries with no Unknown left, and entry 3 is Wide. The other tests and the benchmark need the same renames for m_imageEngine, m_image1 and m_pageShapes. I still need to confirm that the tests can reach the reader's members, probably through the same friend or test access they have on the view.